Guillotine cutting plans today can use any number of edge-to-edge cut stages, with the first cuts running in any direction. Real panel saws are often limited to two or three stages and a fixed first-cut direction. Users need to set these limits so the plans match what their saw can actually cut.

CutSettings already carries the kerf, margins, a guillotine flag and a cost-objective flag. Nothing in it says how many stages of edge-to-edge cuts a plan may use, or which way the first stage runs. I'll add an int stages, where 0 means any number and 2 or 3 caps the depth. I'll also add a small FirstCut enum with Any, Length and Width instead of a bool, because Any is a real third state. Both get defaults, and the defaulted operator== picks them up. So existing settings compare and behave as before.

These fields only mean something when guillotine is true. Free placement has to ignore them. Values other than 0, 2 or 3 still need a policy: clamp them or reject them. The guillotine search and any settings UI or serialization still need a look so they read and store the new fields. Tests should check that a 2-stage limit forbids a third cut level, that Length makes the first strips span the full sheet length, and that the default still equals the old behaviour.